The PCM format lookup (type number to sample rate, bit depth and channel count) lives inside the speech file stream source. Code that only needs that mapping ends up depending on the file stream. The mapping should be reachable on its own, without pulling in the stream, so unrelated audio code stays decoupled.

Right now pcmFormatOfType sits in the file stream's source file, next to a table of nine sample rates, kRates, running from 8000 to 48000. It accepts types 4 through 39. It picks the rate from (type - 4) / 4, and the variant from (type - 4) % 4: variants below 2 are 8-bit, the rest 16-bit, and odd variants are stereo. Anything outside 4–39 goes to fail with a SpeechError. A header elsewhere includes SpFileStream.h probably only to reach PcmFormat and this function. That drags the whole stream class into a place that has no use for it.

I'll move the function and its rate table into their own PcmFormat unit and point that header at PcmFormat.h. The logic stays identical, including the range check and the message text. The stream file keeps its local fail helper for its own errors. I still need to check whether SpFileStream itself calls pcmFormatOfType and so now needs the new header. The build files must also list the new source. A test should pin down the endpoints. Type 4 should give 8000 Hz, 8-bit, mono. Type 39 should give 48000 Hz, 16-bit, stereo. Types 3 and 40 should throw.